The codebase has two identical "it worked, or here is why not" result types: one for the analysis passes and one for I/O. Callers must convert between them just to pass a failure message along, and the ratings API adds a third alias. Fold them into one shared success/failure status used by analysis passes, ratings, loading and their tests.

Right now ComputeLapAnalysis, ComputeAbilityDeviation and their per-race helpers AnalyseRace and ScoreRuns return PassResult from analysis/PassResult.h. CalculateRatings and RateRace return RatingsResult, which is only an alias for PassResult. The loading side works with IoResult. DaySession then needs FromPass to rebuild an IoResult from a PassResult's flag and message. Both types carry the same things: a bool conversion, a `message`, and Success()/Failure() factories. I will replace them with a single Status in app/Status.h. The headers include that file, and every signature and factory call moves to Status. The RatingsResult alias goes away. FromPass becomes a Status-to-Status copy; I will probably remove it outright once I check its callers.

Nothing changes in behaviour. Failures still stop the pass early, and the message text is untouched. The lap-analysis and ability-deviation tests only change the declared type of `result`. They still check falsiness, and where they check the message, that it contains the offending text, such as "1 45" or "+0a5". Compiling those tests confirms that Status keeps the same interface.